A damaged UDF image can hold a file entry whose extended-attribute length plus allocation-descriptor length runs past the end of its own block. Today the tree listing and file reading simply trust those lengths, so a corrupted image can lead to reading beyond the entry's data. Such an entry should be refused instead. A damaged child is reported and left out of the tree, a damaged root means the image cannot be read, and opening a damaged file fails with EIO.

Right now `TreeReader` walks each directory and skips entries with no name, ".", "..", or a name that `ImageNameProblem` rejects. Anything else is taken as-is. `ReadUdfTree` builds the tree straight from whatever `udf_get_root` returns. The file-opening path in the other source only checks that `udf_fopen` gave back something. None of these look at `fe.i_extended_attr` and `fe.i_alloc_descs`. Those two lengths describe the variable tail that starts at the `u` member of `udf_file_entry_t`, and that tail has to stay within the 2048-byte block. I want one predicate that adds the two lengths as 64-bit values, so two 32-bit fields cannot wrap, and compares the sum with 2048 minus `offsetof(udf_file_entry_t, u)`. That needs `<cstddef>`.

The predicate goes outside the anonymous namespace, because the file reader also calls it. I think that is better than copying the check into each caller. In the tree walk, a damaged child goes through the existing `Report` path with a clear message and the walk moves on to its siblings. A damaged root makes `ReadUdfTree` free the dirent and return false. The file reader resets `m_current` before it sets EIO, so no half-open handle is left behind. The fixed 2048 block size probably fits the images handled here, but it still needs a look. Tests should cover a tail that exactly fills the block (accepted), one byte over (rejected), huge values that would wrap in 32 bits, the root case, and the EIO on open.